Two statements in the load report's JSON writing and reading run past the project's line-length style and do not match what the code formatter produces. They should be laid out the formatter's way, with no change in behaviour, so formatting checks stay clean.

In LoadReport::to_json, when fatal_ is set, j["fatal"] gets an object with "sentence", "file" and "line". That single-statement if is currently written with a hand-aligned continuation line. In LoadReport::from_json, each entry of "differingAuthors" is pushed into r.differingAuthors as a field string and an authors count, all on one overlong line. Neither is wrong. They are simply what the formatter would rewrite, probably because it was run over the files being worked on alongside this one. So I'll reflow them: the if body moves onto its own lines with the brace initializer broken after the opening brace, and the push_back argument wraps onto a second line.

I won't restructure anything, such as pulling out a helper for the fatal object or the author pairs. That would turn a formatting pass into a behaviour review. The keys, their order, the braces and the `get<>` types all stay exactly as they are, so the dumped JSON is byte-for-byte the same. Existing round-trip tests of to_json and from_json should keep passing unchanged. Nothing new needs pinning down beyond that.